The header comment for the point-list reader does not say how a header row is recognised or how the delimiter is picked. It also says nothing about decimal commas, blank delimiter-only lines, a byte order mark or stray quotes. Users cannot tell in advance whether their file will be accepted. The header comment should spell these rules out. The vague "spec" wording for what the user types should also become clearer.

The header comment explains that a file without a header row needs its columns passed, and that coordinate cells must be numbers or empty. It does not say when the first record counts as a header. That needs the accepted aliases (name, point, pt, id; e, east, easting, y; n, north, northing, x; the height and code words), each used at most once, with easting and northing both required and other columns left unread. It also does not say how ",", ";" or tab is chosen: the one that splits the records into equal field counts with columns that can be told apart, and refusal when two qualify. The decimal comma rule for ";" and tab, skipping delimiter-only lines and a UTF-8 BOM, and keeping a quote inside an unquoted field also need stating. The reading code probably already does this through its candidate handling around bestRefused, but I still need to check each stated rule against it.

While I am here, I will rename the parameter of parseColumns and parseDelimiter from spec to typed in both declaration and definition. I will also rename kSpecWords to kChoiceWords, because "spec" says little about what the parameter holds: user-typed text. The behaviour of these functions does not change. Tests should pin each documented rule, especially ambiguous-delimiter refusal and the decimal comma.